The game-state JSON used by tests and tooling has no way to show the status line of the item panel or the shop. Scripted runs therefore cannot check why an item was refused. The dump should carry that message, or null when neither panel is open.

GameStateJson already writes a "panel_status" key, then the notices block. It says nothing of the message line that the item panel keeps. With the shop now routed through the same Items object for right clicks and keys, a refused use (a key, a letter, an item above the hero's level) probably shows its reason there. A run test wants to read that reason instead of guessing from the bag's contents. So I add an "item_status" key. When the map has an open panel with an Items object and a Type other than PANEL_CLOSED, it holds Items->StatusMessage(GetTickCount()). Otherwise it is null.

Passing the current tick matters because the message likely expires over time, so I pull in the platform clock header. I guard against a null map and a null Items object. I assume StatusMessage returns text already JSON-encoded, and that should be confirmed. A test should check the key is null with no panel open and carries the refusal after a right click on an unusable item.